Today a build opens and inspects each page file several times: once to read it, again to write it, and again to work out its normal path for the table of contents. On runs with many pages this repeated filesystem work, plus heap churn between pages, is wasted time. Each file should be named and looked at once per run, and a page's file should stay usable from its read through to its write.

Right now take_read gets the early_read as const. So it can only look at what was read and cannot hand the opened source back to file_staging for the write. The scanner also calls vtfile_normal_path on job.source for every page, which works the path out again from scratch. I want take_read to take the read as mutable, so the page's file goes back to the run through done_reading and is kept for the write's comparison. I also want a normal_path member on build_state that answers from the run's page_refs. begin adds every listed file there before other threads start, and a file not added is added on first use.

scan_page's early_read pointer loses its const to match. Its include of vtfile_path.h goes away too. The bounded case needs a look: once the run holds many open handles, done_reading has to stop keeping them. A test should pin down two things. First, that the normal paths pushed into toc.pages are the same as before. Second, that a page read early and then written gives identical output.